A direct call to `switch` always goes through the full native entry, so the chosen block runs with the native's own frame, the same as any other native call. That costs time in tight loops that dispatch on a word or integer. `while` already avoids this overhead on its direct call, and `switch` should too. Errors, exits, and results must behave exactly as they do now.

Today decode_native tags a direct native call step with s.native only when the code entry is while_. run_direct_call uses that tag to route while to while_call. Every other native, switch included, falls through to the generic entry. There, switch_ scans the cases, compares each case of the value's type with actions::compare, and tail-evaluates the chosen block.

I will also tag switch_ in decode_native, reading the code entry once as a natives::Native and accepting either while_ or switch_. A new switch_call in run_direct_call can then look up the block through a shared switch_body. It runs a lone-value block with no frame, and any other block under a flat frame named by the call's word. When no case matches it yields none, with no /default handling. When an operator follows the call it returns -1 so the native path still handles that case.

Switch does not share while's leaf_misses gate. Tests should pin down several things:
- word and integer hits, including aliases
- a match with no block after it
- a miss returning none
- a lone-value body
- an error or exit raised inside a body
- an operator after the call